When adding a student, a database failure cannot be told apart from an ordinary answer. If the lookup for an existing student number fails, it looks like "number is free". If the insert fails, the caller only learns that it failed and is never told why. The student window and the receipt editor should report such failures the way other store reads already do. Students should be passed around as one record rather than ten loose strings. The receipt editor also needs a store-level way to read back a receipt's saved lines.

Today `StudentNOExists` wraps a generic `Exists` helper and returns a plain bool. A query that fails to open therefore reads the same as "no such number", and the add path can go on to insert a duplicate or hide the real error. `InsertStudent` takes ten positional QStrings and returns a bool through `InsertSql`, so the SQL error is lost. The callers also copy fields out of `TStudent` in order, which invites mix-ups. Other store functions in this file, such as `ReadReceiptForEditing`, already return `Fetched<...>` or `SqlResult`, so I'll follow that pattern rather than add a side channel for errors.

I'll make `StudentNOExists` open its own query with `lower(StudentNO) = lower(?)`, which keeps the any-letter-case comparison the header promises. It returns the opened failure, or else whether a row exists. `InsertStudent` will take a `const TStudent&` and return `RunSql`'s `SqlResult` on a fresh `DbConnection`, so the caller can pass it to `ReportSqlError`. For that, `TStudent` has to leave the student window's header for a shared place the store header can include, which is probably `ReferenceData.h`. `btnAddClick` then checks the fetch first: on failure it reports and stops, otherwise it tests the value. I'm also adding `ReadReceiptLines`, which returns a receipt's detail rows ordered by ID ascending, meaning write order. Prices and subtotals become cents through `MoneyToCents`, so the editor no longer needs inline SQL for that.

Tests should pin down these cases. A number differing only in letter case counts as taken. A failed query surfaces as a failure and not as false. A failed insert carries its error. Lines come back in insertion order with cents converted correctly, and an unknown receipt number gives an empty list.